A program that reads many HTML files, or large ones, in one run currently allocates a fresh zeroed block for every file. Each block's pages are faulted in again, and on some machines that costs more than the read itself. I want files to be read one after another into memory that is kept from one file to the next, with the same limits and the same tolerance for files that change size while being read.

Today readWholeFile opens the path, checks that it is a regular file, and calls readKnownSize. That function callocs size + 2 bytes, loops readSome until the size is reached or the file ends early, and hands the block to Document::adopt, which frees it on release. For many files this means one calloc and one round of page faults per file. I'll add a reusable buffer class next to FileBlock in this header. Its block survives across reads, and it asks for huge pages and populates a large block in one call. I considered mapping the file, since the mman include makes it tempting, but I'm choosing to copy instead. A file that shrinks under a mapping faults, while a copy just yields the bytes that were actually read. The read loop needs to be shared, so I'm factoring it into readUpTo. I'm splitting the open-and-check step into openRegularFile and closeFile so that readFile and readWholeFile both use it.

Document needs a second load overload taking the buffer, plus an ownsText_ flag so that release never frees buffer memory. A failed read leaves the buffer's previous contents gone. Tests should cover three things: successive files of different sizes, each followed by two zero bytes; a file larger than LargestText being refused; and release leaving the buffer intact.